The duel's hero actions are spread over six near-identical wrappers: attack, use skill and assault, each written once for the first hero and once for the second. The only difference between them is the rule and the side it applies to, yet every body repeats the same lambda around act. I want that duplication gone so each public entry point is a one-liner stating rule and side. Behaviour and the public function names must stay exactly as they are.

Right now heroAttack, secondHeroAttack, heroUseSkill, secondHeroUseSkill, heroAssault and secondHeroAssault each call act with a captureless lambda taking State, Random and FightNews. The lambda forwards to attack, useSkill or assault with kFirst or kSecond. These are the only things that vary. The lambda has to stay captureless, probably because act takes the rule in a form that can't carry captured state, so I can't just write one helper that takes the rule and side as runtime arguments and captures them. What I can do is pass both as template parameters. That gives a function pointer of signature void(State&, Random&, const Side&, FightNews&), and const Side& for the side, which works since kFirst and kSecond are namespace-scope objects with linkage. Inside, the lambda still captures nothing, because Rule and side are compile-time names. I'll put the helper, sideActs, in the anonymous namespace next to act.

For this to compile, attack, useSkill and assault all need exactly that signature and must not be overloaded, so I should check them. kFirst and kSecond also have to be usable as reference template arguments. enemyTurn and fightTurnTick already pass plain functions and stay as they are. Other screens are getting the same kind of tidy-up with showAll, which is unrelated here. Existing duel tests should keep passing unchanged. Ideally there is one that drives each of the six entry points and checks that it acts for the right side, because mixing up a kFirst/kSecond pairing is the easy mistake in a refactor like this.